When a folder sits on a volume that the system's list of mounted volumes leaves out, such as a FUSE file system that reports no size, the file browser cannot handle it properly. Opening such a folder should show its files, and the drive box should show that volume's root as the current drive. The root should appear exactly once, and it should stay listed and selected when the drive list is refreshed, for example after toggling the directory view.

Today `fillDrives` rebuilds the combo box from `drive_list::mountedRoots()` and then calls `showDriveOf(folder)`. When `showDriveOf` cannot find the root, it calls `fillDrives` on the assumption that the volume was mounted since the list was made. For a volume that `mountedRoots` never reports, that lookup misses every time. As far as I can follow, `fillDrives` and `showDriveOf` then call each other with no end. Even if the code reached the `addItem` fallback, the root would be appended to the end of the box. The next refresh would see the box differ from `mountedRoots`, clear it, and drop the root again.

I want to separate building the list from selecting in it. `fillDrivesWith(root)` builds the wanted list as the mounted roots plus the given root, placed in order and not duplicated (that is the job of `drive_list::withRoot`). It rebuilds the box under a signal blocker only when that list differs from what is shown. `selectDrive` then just sets the index. `fillDrives` passes the current folder's drive, and `showDriveOf` passes its own root when it is missing. Neither calls back into the other, so the recursion is gone. The extra root also survives refreshes because it becomes part of the compared list. With an empty folder the root is empty, so `withRoot` probably has to leave the list untouched in that case. I need to check that it does.

Tests should pin down `withRoot` directly: it inserts in sorted position, and it does not add a root that is already present. A FUSE mount that `mountedRoots` omits should test the whole path: `setFolder` lists its file and selects its root, and after `toggleDirectory` the root appears once and is still current.